Loading a saved state currently puts back the joypad lines as they were at the save, so the keys the player is holding right now are overwritten by old ones until the host next reports them. Those keys belong to the host, not the emulated machine, and a load should leave them alone. Saved states should still record the keys at the save, and the state body should keep its fields. The saving and loading should also be grouped by device (divider, timer, serial port, VBlank countdown, LCD sequencer, VRAM transfer, joypad), not handled by one catch-all I/O walker.

Right now the walker list in this file runs one walker per area. WalkLoopState covers speed, interrupt control, halt, divider, timer and serial in one pass. WalkIoState, from the I/O register module, handles the VRAM transfer in progress and the joypad lines together. Because the joypad lines go through that walker on load as well as on save, `Machine.JoypadKeys` is overwritten from the file. InvalidField then refuses a state if any key holds a value above 1. So a load replaces live host input with whatever was held at the save, which is wrong: the host is the only writer of those atomics, through SetJoypadKey.

The devices are being given their own homes elsewhere: divider, timer, serial shifter, the VBlank countdown in the LCD sequencer header, VRAM transfer, and the joypad register. The machine state header now says a saved state keeps the keys at the save and a load reads past them. So I'll make the walker list name one walker per device, in the order the fields are streamed: processor, loop (now just the instruction in hand, speed, interrupt control and halt), divider, timer, serial port, VBlank countdown, LCD sequencer, memory, VRAM transfer, joypad, palettes, renderer, clock, sound. The includes follow: the new device headers come in, and the I/O register header goes, since WalkIoState is gone from it. I could keep a single I/O walker and special-case the joypad inside it, but the rest of the project is splitting per device, so a separate joypad walker that writes on save and skips on load fits better.

Since the joypad walker no longer stores into `JoypadKeys` on load, InvalidField has nothing left to check for them, and the "the joypad lines" refusal goes. One side effect is that a state whose key bytes are out of range now loads, because those bytes are read past. That seems fine, since they never reach the machine. The VRAM transfer bounds check stays. I still need to confirm that the fields come out of the new walkers in the same order and sizes as before. In particular I need to check where the VBlank countdown used to be streamed. If the body layout moved, older states will be refused by the body-size check the comment describes, and that comment would need updating.

A test should save while a key is held, release it on the host, load, and check that the key still reads released. It should check that a save followed by a load and another save gives identical bytes. It should also check that a state with a key byte above 1 now loads instead of being refused.